When the cards change sample rate on their own, for example from their control panel, the driver tells the host through a separate notice thread. That thread runs apart from the period thread and can call sampleRateDidChange while the stream is only Prepared. This makes stop, disposeBuffers and teardown harder to reason about. The host should hear about the new rate from the same thread that calls it for periods, and only while Running. After stop or disposeBuffers returns, nothing should call into the host at all.

Right now onPeriod sees a card rate that differs from cardRateSeen, hostRateInFlight and the integer part of sampleRate. It stores the new rate in rateNotice and signals noticeThread. That thread runs at THREAD_PRIORITY_NORMAL, and onRateNotice calls sampleRateDidChange whenever the state is not Idle. Because of this, waitHostCallsOut takes a noticesToo flag. disposeBuffers waits on both threads, and the destructor has to retire noticeThread before the memory and cards go away. The result is two threads that can be in the host, and the state comment has to describe both.

I'll drop the notice thread. onPeriod sets a local rateChanged, calls host->sampleRateDidChange itself before the buffer switch, and then re-checks the same way it already does after the overload message. That re-check covers retired, the state still Running and callbacks non-null. I'll put that check in a small stillRunning lambda so both host calls share it. The notice thread was meant to protect periods from a host that takes its time over a rate change. A slow host now delays that one period, but it is only called this way when the cards actually changed rate, so I accept it. Keeping the thread but restricting it to Running would still leave two waiters and a retire order to get right.

Follow-through work: remove rateNotice, noticeThread, onRateNotice and the thread start and retire. waitHostCallsOut loses its parameter and waits only on NotifyPeriodThread, if there is one. The header comment also needs updating. One behaviour change is that a rate change while only Prepared is no longer reported. Tests should cover three things. A control-panel rate change while Running reaches sampleRateDidChange before that period's bufferSwitch. A host that calls stop inside sampleRateDidChange gets no bufferSwitch afterwards. A change made by the host's own setSampleRate is not reported back to it.